Today a finished image starts reading its source files the moment it is created, long before anyone decides to write it. The files are then read before the burn instead of during it, and an image that is never written still leaves its reader running in the background. The reader should start only when the image is actually written, with the reported size still known up front. Separately, when a failed write to an image file cannot empty the half-written file, the user is never told. The error message should say so.

Right now `ImageBuilder::CreateResultImage` calls `iso_image_create_burn_source` straight away, frees the write options, and keeps only the resulting `source` and its size. Probably the generator begins pulling file data into its ring buffer (the FIFO, 16384 blocks described as 32 MiB) as soon as it exists. So the files are read while the user is still looking at the result. If the write is refused, for example because the disc is too small, that generator sits blocked on a full buffer until `ImageOutput` is destroyed and stops it. `DataWriter::Write` then only takes `stream.out_->source` and builds the track from it.

I want the size without the reading. My plan is to keep the `IsoWriteOpts` in `ImageOutput` and own it there, freeing it in the destructor. For the size I create a throwaway generator with `iso_write_opts_set_will_cancel(opts, 1)`, reset the flag, take `get_size`, cancel and free it, then drain messages. The real generator is created in a new `burnlib::StartImageGenerator`, called from `Write` only after the recorder, space and consumed checks pass. Measuring the size some other way, such as summing file sizes myself, would duplicate libisofs' layout rules. Keeping the eager generator and merely pausing it is not something the API offers. Because the files could change between probe and start, `StartImageGenerator` compares the real size with the stored one and throws if they differ. The space check was done against the old number, so a silent change would be wrong.

This reorders `Write`. The "empty image" test now checks `opts`, not `source`, since `source` is null until the write starts. `burn_track_define_data`, `burn_track_set_source`, adding the track and session, and `burn_write_opts_auto_write_type` all need the source. They therefore move after the space check, and `burn_disc_available_space` has to work from `job.opts` and the drive alone. I set `consumed = true` before starting the generator. If starting throws, the output is marked used and cannot be retried against a half-started source. That is the conservative choice, and `StartImageGenerator` also returns early if `source` is already set.

While I am in the failure path, I want to handle `truncate`. Its result is ignored today, so an image file that could not be emptied still looks like a plain failure and may pass for a good image later. I append a note to the message when `truncate` returns nonzero. `SyncImageFile` returns a bool that only feeds an empty if-body. It becomes void, and an empty `reason` means success. That keeps the flow "first failure wins" without the awkward block. The close-after-fsync error still fills `reason`.

Edge cases I need to keep in mind. An image that is never written must never have a running generator; its destructor then frees only `opts`. The probe must not leave libisofs messages behind that a later `DrainMessages` in `Write` would misreport. If the disc is too small, nothing is read. If `auto_write_type` fails after the generator has started, the output is already consumed. Destroying `ImageOutput` then has to stop that generator, and the destructor already handles a non-null `source`.

Tests should pin down the following. The size reported by `CreateResultImage` equals what the real write produces. A write refused for lack of space reads no file data and leaves `consumed` false. A second `Write` on the same stream fails with "A imagem já foi gravada". Changing a file between creation and write raises the size-changed error. A failed write to an image file whose truncate fails carries the extra note in the thrown message.